The shortcut that turns JIS X 0208 kanji into Shift JIS by arithmetic, instead of a table look-up, is tied to the 64-byte window converter. Its detection of the pairs where the kanji table disagrees with the arithmetic, the lane-wise arithmetic itself, and the test of whether a packed group of pairs may take the shortcut all live there and read fields of the stream tables. Another vector path probably wants the same shortcut. The logic should become reusable on its own, and the windows' output must not change.

Today the windows file holds three pieces. findIrregularPairs walks every lead and second byte from 0xA1 to 0xFE, computes the Shift JIS code by the row and cell formula, and records each pair whose kanji entry differs from it as a little-endian word in irregularPairs, which has 8 slots. If there are more such pairs than slots, irregularCount becomes -1. jisArithmetic does the same formula on 16-bit lanes with AVX-512. kanjiCodes compresses the pairs, flags the lanes where either byte falls outside 0xA1-0xFE (subtract 0xA1, unsigned compare against 94, fold odd bits onto even bits with pext against kEvenBits), ORs in the lanes equal to an irregular pair, and takes the arithmetic only when none of the first count lanes is flagged.

The trouble is not a wrong result. It is that all of this is private to the windows and is keyed to StreamTables. The detection is a free function that takes the whole StreamTables. The arithmetic and the eligibility test are in an anonymous namespace inside the VELK_J2S_WINDOWS block. Nothing else can reuse them without copying them.

I am moving the logic into a header of its own, jis_shortcut.h. A JisShortcut value holds the irregular pairs and their count. findJisShortcut takes the kanji table pointer, not StreamTables, so it depends only on the table. pairsOffShortcut takes the packed vector, the lane count and the shortcut, and returns the lanes that cannot use the arithmetic. jisArithmetic moves there too. In kanjiCodes the whole block then shrinks to one condition: the count is not negative and pairsOffShortcut returns zero. Keeping the struct value in StreamTables as the member jis, rather than loose fields, lets other callers pass it around whole. I could have left jisArithmetic here and shared only the detection. But the eligibility test and the arithmetic must agree on the same rows and cells, so I keep them together.

Several edge cases must carry over exactly. The row boundary at 62/63 switches the lead offset from 0x80 to 0xC0. Cells from 64 on get one more in odd rows, and even rows use cell + 0x9E. Only lanes below count may count as off the shortcut, because the compressed vector holds zeros above them. A zero count still returns through the expand with an empty mask. The sentinel -1 must still force every kanji through the gather. The table carries one spare entry past 0xFFFF, and the detection only reads up to 0xFEFE, so that stays in bounds.

The struct header gains the include and swaps irregularPairs and irregularCount for jis. The windows header drops the findIrregularPairs declaration. makeStreamTables now assigns t.jis from findJisShortcut(t.kanji.data()). I still need to check several things. Does kEvenBits keep a use in this file after the move? Does the new header give its AVX-512 functions the same target attribute that VELK_WINDOW_TARGET gave? findIrregularPairs sat outside the windows ifdef, so the detection has to build on every platform. Any tests that touch the old field names must be updated as well.

A test should compare window output with the scalar converter on every JIS X 0208 pair. It needs conversion tables with no irregular pairs, with a few, and with more than 8 so the count falls to -1. It should cover both sides of the row 62/63 and cell 63/64 boundaries, odd and even rows, and windows that mix in pairs with a byte outside 0xA1-0xFE, which must fall back to the look-up.